Camera paths that lie far from the world origin come out wrong. A straight line of points about 100 units out makes the camera run backwards and forwards inside each segment. The curve should depend only on the points' relative positions, as a proper Catmull-Rom spline does, so it behaves the same wherever it sits.

Today `hermite` takes the standard cubic Hermite basis (h00, h01, h10, h11) and multiplies h10 and h11 by the neighbouring points `before` and `after` themselves, not by tangents. At t=0 and t=1 the curve still hits `from` and `to`. But the four weights sum to one only at the ends and at the mid-point. Elsewhere they do not, so the raw positions leak in, and the shape moves with the origin. Close to zero this is barely visible. Far from zero the `before`/`after` terms dominate, and the samples turn back within each segment. The fix is to feed real tangents: half of `to - before` at the start, and half of `after - from` at the end. That is Catmull-Rom. The tangent terms are then differences, so the result translates with the points. The endpoints are unchanged, since h10 and h11 vanish there.

The existing test needs a new value for the first segment's mid-point, where P1 mirrored through P0 serves as `before`. It still has to check that samples pass through every point. I'll also add a check that a straight path along decreasing x from 160 to -40 yields strictly decreasing sample x. That pins down translation independence where the old form failed. The comment above `hermite` should describe the new tangents.